The Programm window gives no way to see or change which output the lamps go to. The port is chosen once, from the environment or from whatever opens first, and a user who wants a different output has to restart with other settings. What is wanted is a right-click menu titled "Ausgang", opened on the window's background or on the "LPTCode:" field. It lists the outputs available, marks the one in use, and switches at once when another is picked. The choice should be remembered, and a failure should be shown. The LPTCode value's tooltip should name the output in use.

Today the window has no link to output selection. The port layer binds lazily on first use. It used to go straight to a register file, the hardware port, a shared simulated register, or a process-private byte. The port layer now binds through a configured output spec and exposes listing, describing, status and selecting of outputs. So the window only needs a way to reach those functions. It has none yet, and the header declares only the load, close and change events.

I plan to put the port calls behind a struct of std::function hooks. They default to portio's listOutputs, outputSpecInUse, outputDescription, outputStatus and selectOutput, plus a failure box, and the window reads them through a public member. Calling portio directly would be simpler, but then tests could not list fake outputs or catch the failure box. Remembering the choice belongs to the program, not the window, so that hook is empty by default, and then nothing is stored. contextMenuEvent opens the menu only when the spot is the window itself, Frame1 to Frame3, Label13 or Label14, so other controls keep their own menus. openOutputMenu returns the menu so a test can trigger its actions. It also adds the output in use if no lister reports it, for example a register file named on the command line, so a checked entry always shows. chooseOutput parses the spec and reports a parse failure as a lister fault. It then selects, refreshes the tooltip, and remembers the spec only when the selection opened.

The tooltip must not be built before the load binds the port. Otherwise asking for the description would trigger the lazy bind too early. So an event filter on Label14 refreshes the tooltip just before it shows, and the tooltip is also refreshed after each switch. Tests should cover these points: the checked entry, the extra entry for an unlisted spec, the clicks that are ignored on other controls, remember being called only on success, and a failure reaching presentFailure.